An MDI main form's tabs bar does not follow its skinned child forms. A child should get its tab when it is first activated, and the bar should mark it as active. The tab should go away when the child's skinned form is destroyed, so that the bar stays in step with the open children.

Today, MDIMessage handles the activation notice that a child receives. It checks that the form is an fsMDIChild and that LParam names this form, finds the main form's skin through SkinFormOf, and tells its MainMenuBar to Rebuild. Nothing informs a tabs bar. Destruction of a child's skin does nothing toward the main form either. I am adding an MDITabsBar client pointer beside MainMenuBar, following the same pattern: the bar registers itself and clears the pointer when it goes.

On activation I call AddTab and then UpdateActiveTab. AddTab must tolerate a child that already has a tab, because activation repeats. For removal, MDIChildGone runs from the skin's destructor. It returns early for non-children, and it skips the case where mainSkin is this skin. A test should pin down that a tab appears on first activation, that the active tab follows activation, and that closing a child removes exactly its tab.